The shell test for the server argument only checks that no game starts. It no longer fits a server that runs until it is told to stop. The test should confirm that the server really starts and listens on a port of its own choosing. It should also confirm that on a termination signal the server shuts down in order: exit status 0, with "END" as its last line of output. A stop that works is as much a part of the behaviour as a start that works.

Today `run` wraps the program in a fixed `timeout 120`. That fits programs that finish on their own. A server that waits for clients would simply hang until the timeout killed it. `timeout` would then report its own status, so the test could not tell a clean shutdown from a forced one. I am giving `run` a seconds parameter that defaults to 120, so the other tests keep their current timeout. I am also passing `--preserve-status`, so the status we get back is the program's own response to SIGTERM rather than timeout's code. The alternative is a process-group approach with a pid file and a kill, as the network test does. That is heavier than needed here, because we just want the server to be ended after a short while and then inspect what it printed.

The test now passes "port 0" so the server picks a free port and parallel runs don't collide. It is stopped after 8 seconds. It should pin several things. The output contains "CGVNet Server" and "Listening on port ". It does not contain "Application directory", and the user directory is not created. The process exits normally (`WIFEXITED`) with status 0. The last line from `linesOf` is "END", which shows the shutdown path ran to completion. Whether 8 seconds is enough for the server to print its listening line on a slow machine probably still needs a look.